The engine's exception type carries a generic "engine" name, yet every kind it reports concerns the data being processed: bad input, a record beyond capacity, or arithmetic that overflows. The name hides that meaning from code that throws or catches it. The type and its kind enumeration should be renamed so the name says they describe data problems, and every thrower and catcher should use the new names. The integration fuzz target must still catch these failures and still accept exactly the same kinds at each stage.

This fuzz target catches accprep::EngineError at three points. Around ReadRecord and UniformTimeStep, it accepts only ErrorKind::kInput or kCapacity. Around RunIntegration, it accepts only kInput or kArithmetic, and it then checks that the folder holds nothing but kExchangeCsv. When it re-reads the job's result, any error is a failure reported through accprep::fuzz::Fail. The type is declared in engine/engine_error.hpp. Every kind it carries describes something wrong with a record or its numbers, so I am renaming it to DataError, with DataErrorKind and a data_error.hpp header, to say what it is about.

Here I only need to include the new header, catch DataError at all three sites, and compare against DataErrorKind members. I could leave a temporary alias for the old names instead. But the throw sites in record assembly, RunIntegration's checks, the conversion output tables (including the SetFileIfNone rethrow) and the other fuzz target all move in the same change. An alias would only keep two names alive for one type, so I am not adding one. Any remaining EngineError or ErrorKind use elsewhere in the project still needs a search, because a missed spot should fail to compile rather than linger. The first kind condition gets rewrapped by the formatter because the enum name is longer. That is cosmetic.

The edge cases to protect are the allowed-kind sets, which must not change. kCapacity is accepted only at the first read. After reading, only kInput and kArithmetic may refuse the record, and a refusal must leave just the exchange CSV behind. The result read must never throw at all. The test is that the fuzz targets build and run against their corpora with those assertions unchanged, so a mistaken kind mapping in the rename would show up as a fuzz failure.